The test helper that builds program files always writes "no dates, every weekday, no periods". The reader is about to parse a program's play schedule: start and end dates, weekdays and daily time periods. We need a way to build program files that carry a real schedule, so tests can check that parsing.

Today programFile writes four 0xFF pairs for the two dates, 0xFF for the week, and a zero for "no periods". The reader's readProgram skips those bytes and keeps nothing. Now that the reader keeps them in PlayRules, tests need files with real values. I'll add a ScheduleBytes struct as a trailing defaulted argument, so existing callers keep the old bytes. Its defaults (year 65535, month and day 255, week 0xFF, no periods) write exactly the bytes that were hard-coded.

Fields hold the editor's values rather than raw bytes. Years go out as two BCD bytes with the last two digits first. Month and day are BCD, and 255 stays 0xFF. The week byte is written as given. Each period is hour, minute, second for start and end, in BCD, after a flag of 1 and the count.

Tests should pin down a year's digit order, the week bit mapping (bit 1 Monday), a no-limit date, and a period that runs across midnight.